The Audit Trail window's "Changes" column only shows a number, so you have to hover over it to learn which fields an action changed. The "as found" state that a send records never shows up in the window at all. A reviewer checking a meter's history needs to see, on each row, which fields changed and their before and after values. They also want the selected row's full list of changes to be readable without a tooltip, and they want the as-found value shown as its own column. A long list of changes must not push the message column out of view.

Right now ApplyFilter builds a list of strings in the form "caption: before -> after" for each record, but it only uses that list for a tooltip. The cell itself shows QString::number(r.changes.size()). The tooltip check is hard-coded to column 8, and the headers run Time through Message with "Changes" at index 8. AuditRecord now carries asFound, which is read from and written to JSON as "as_found", and the CLI send fills it in. The table has no column for it, so the value is stored but can't be seen here.

I'll add an "As Found" column between File and Result. That moves Result to index 8 and Changes to 9. The magic 8 in the tooltip check would then silently point at the wrong column, so I'll give it a name, kChangesColumn = 9, and use that name in the tooltip check and in the width clamp. The Changes cell will hold the change lines joined with "; ". The tooltip keeps one line per change. I'll switch the arrow to "→" because it reads better, and the tests will check for that exact text.

I want exactly one formatter for change lines. The table cell, the tooltip and a new details area all need the same text, and a test needs to build the expected string. So I'll move the loop into a static ChangeLines(const AuditRecord&) that is public in the header, rather than repeating it in several places. The details area will be a word-wrapped QLabel that you can select text from, placed between the table and the status label. A ShowDetails(row) slot, connected to currentCellChanged, fills it with one change per line. For a record that has no changes it shows "No field changed." For a row outside the range of m_shown, it clears the label. I also call it at the end of ApplyFilter with currentRow(). A filter change can shrink or reorder m_shown, and the label must not keep showing a record that is gone. When setRowCount drops the current row, currentRow probably returns -1, and the bounds check then clears the label.

Once a whole changes list is inlined, resizeColumnsToContents can make that column very wide and push Message off screen. After resizing, I'll cap the Changes column at 360 if it comes out wider. The cell then elides, and the full list is still in the tooltip and in the details label. A fixed cap is simpler than a stretch policy, and setStretchLastSection already gives the leftover space to Message. The CSV export probably writes its own columns; I still need to check whether it should gain the as-found field, and I'll leave it alone here.

In the header, m_details needs a Details() accessor so the test can reach it. ShowDetails can stay private. I'll also update the class comment so it says that rows name their changes and that the selected row's changes show below the table.

The test should give the "send" records a second change, Full Scale going from 80 to 90. It should then pin down three things. A row with one change shows exactly "Modbus Addr: 1 → 17" in column 9. The send row shows both changes joined with "; ". After setCurrentCell(0, 0), the details label holds both changes separated by a newline. That checks the new column index, the shared formatting and the selection wiring together.